Three main-menu player tests are skipped today, not failing, with the note that the new player's typed name does not arrive. They cover creating a new player from the main menu and quitting through the question, raising the sound volume in the options menu and having the configuration keep it, and the frame after the new player's mode change filling the window. Typing into the name box works again, so these tests should run and have to pass.

Each of the three MainMenuPlayerTest cases, ANewPlayerIsCreatedFromTheMainMenuAndTheGameQuitsThroughTheQuestion, TheOptionsMenuRaisesTheSoundVolumeAndTheConfigurationKeepsIt and TheFrameAfterTheNewPlayersModeChangeFillsTheWindow, starts with a GTEST_SKIP. Its comment says the typed name stopped reaching the name box after the whole-program helpers and the start-up changed together. So nothing after the skip runs: not StartAsNewPlayer, not the quit check, not the volume check, not the window image check. Any regression in those paths goes unnoticed. The typing is now mended, probably in the helpers or the start-up, which is where the name is delivered. The right step is to delete the skip and its comment in all three tests and leave their bodies alone.

I will not loosen any assertion or add a workaround in the tests. The comments ask for them to be "skipped, not passed" until the typing works, so they should now run exactly as written. StartAsNewPlayer still sits under ASSERT_NO_FATAL_FAILURE. If the name still fails to arrive, each test stops there with a clear failure instead of running on into unrelated checks. Before I count this as done, I still need to confirm that the fix in the other code really delivers the name. Then I need to run all three tests and see them pass: the game does not end after the name is entered, the volume is kept in the configuration, and the frame after the mode change fills the window.